The working copy of the recipe database always goes to one fixed name in the temporary directory. That temporary directory may be shared with other users. Anything another user leaves at that name stops us from starting, and in a sticky /tmp we cannot remove it. A second instance of the program also fails to start because the first one holds the copy.

Wanted:
- Every run works on its own copy that only its user can reach.
- Two instances can run side by side.
- Leftovers from killed runs of this user are cleaned up, and anything belonging to others is left alone.
- The copy can be made from a given database file as well as from the embedded one.

Today `WorkingCopy::make` works with `GetTempDir()` plus "KV.dll". Before writing, `removeLeftover` opens that name with `O_NOFOLLOW | O_NONBLOCK`:
- If the name is a link, it unlinks the link.
- If nothing is there, it clears the companion journals.
- If it can take an exclusive flock, it deletes the file and its companions.
- If the flock fails, it throws "in use".

It then creates the file with `O_EXCL` and locks it. The scheme depends on the fixed name being ours to clear. Two things break that. A file, FIFO or journal that another user puts there is one we may not delete, so our creation simply fails. And a live first instance makes every second start fail, which the window test currently expects.

I considered hardening the fixed-name path further, for instance by adding a per-user suffix. Someone else can still occupy any name we can predict, so that does not help. Instead, each run makes its own directory with `mkdtemp` from a "fangxia-XXXXXX" template. I check it after creation through a descriptor: a real directory, owned by our effective uid, mode exactly 0700. The copy is created inside it with `openat`, `O_EXCL` and `O_NOFOLLOW`, then flock'd.

The lock no longer guards a shared name. It marks a live run, so the next start can tell a live run's directory from one a killed run left. `path()` therefore becomes per instance. I keep a descriptor for the directory as well as for the lock, and the window probably needs an accessor for the copy's path, since tests can no longer compute it.

Cleaning up leftovers needs care, because other instances run the same cleanup concurrently. I only touch entries in the temporary directory that match the template exactly: the prefix followed by six alphanumerics. For each one I open it without following links, require it to be private and ours, and require that it holds nothing but the copy and its `-journal`, `-wal` and `-shm` companions. Anything foreign makes me leave it alone.

If a copy exists, I must win the non-blocking flock and still find the same inode under the name before I unlink anything. I unlink the companions first and the copy last, so the copy's lock covers the directory until the end. A directory without a copy is removed only if empty, because a starting instance may be about to fill it. The final removal goes through the parent descriptor and checks that the name still refers to the directory I hold.

That cleanup can race with my own start. Another instance may remove my fresh, still-empty directory, and my `openat` then fails with `ENOENT`. Or it may take my new copy before I lock it, and the identity check then fails. In both cases `claim` returns false, and I discard and try again, for at most three tries in all, before reporting that the directory is in use.

I read the given database file before any cleanup or claiming, so a refused file leaves nothing behind. I wrap the rest in a try block that calls `discard()` on any failure. `discard()` itself removes the copy files through the directory descriptor and then the directory through its parent, but only if that name still refers to the same directory.

Tests should pin down the following:
- The path pattern, with the directory at 0700 and the copy at 0600, both owned by us.
- Copying a given file, and refusing a bad one without leaving anything.
- Files of any kind at the old fixed name, including other users', staying untouched.
- Two copies coexisting.
- Killed-run leftovers going, while live, foreign, non-private or differently named directories stay.
- An unusable temporary directory writing nothing.